Every Entry in the tree holds the full 600-byte record plus its own heap-allocated vector of children. With large list files, this makes memory use heavy. The per-entry footprint should shrink to a compact form that still keeps every byte of each record as read. The folder model should keep working unchanged on top of it.

Entry is being reworked into a small 40-byte node. The fields commands use stay inline, and the rest of each record sits compressed in the tree's blocks. The old public members go away: parent becomes a parent() accessor, and children turns from an owned std::vector<Entry*> into a children() call returning a ChildList view. FolderModel reads both directly. subfolders() iterates folder->children to cache the folder rows and fill m_rows, and rowOf() and parent() follow folder->parent. None of that will compile once the members are gone, so those spots must switch to the accessor calls. The logic stays as it is: the root check, the -1 fallback when there is no parent, and the lazy fill of m_rows through subfolders().

ChildList has begin/end over Entry**, so range-for over const Entry* keeps working. The subfolders cache still copies into its own vector, which is fine, since only the order of a view can change in place, not its length. The cache may go stale after a regroup or sort, but it was already built from the vector in the same way, so that needs no new handling here. Tests should pin down that folder rows and parent indexes still come out the same for nested folders, and for a folder whose parent's subfolders have not been listed yet.